When the reference-range master file has been edited by hand, an unquoted field can contain a double quote. Any modify that rewrites the whole file must still leave it well formed, with one record per line, and it must read back with the same records. Today that is not guaranteed.

Every modify goes through writeAll, which serializes every record with masterLine and writes the file atomically. Texts typed through the editor are already refused if they contain a double quote. Records that came from a hand-edited line are different: an unquoted field such as Hb A"1c reaches writeAll untouched. masterLine quotes fields, and a quoted field cannot hold a bare double quote. So one rewrite can turn a hand-edited line into something that no longer parses as one record with its 17 fields, and it would damage records the user never touched. Refusing the whole modify would block unrelated edits. Instead I write any such quote as the full-width quote ＂, which the file can hold, and I note this in the header comment about refused texts.

The test should combine the awkward cases in one file: a quote in an unquoted field, a comma inside a quoted field, and a line with too few fields. It then modifies a different record and pins both the exact bytes and the records read back. The comma field should survive as "Na, K", the short line should gain an empty upper bound, and the quote should become the full-width form.